Several coroutine test helpers still await a temporary awaitable directly, as in `co_await sleep_for(...)` inside polling loops. The rest of the codebase names an awaitable first and then awaits it with `co_await std::move(...)`. Awaiting a temporary inside a larger expression is the form most likely to hit compiler trouble with coroutine temporaries, and it breaks the project convention. I want every such await in these tests, and in the similar spots elsewhere, written in the named form. The behaviour, timing and bounds of the waits should stay exactly as they are.

In this file, the pooling, batch and channels_exhausted coroutines poll for a condition by repeatedly awaiting `sleep_for(std::chrono::milliseconds(10))`. The awaitable is a temporary created inside the `co_await` expression. In two cases that expression is the whole unbraced body of a `for` loop. Other awaits in the same tests already use the named form, for example `AWAIT(returned, ...)` and `CO_REQUIRE`-checked results. Temporaries that live across a suspension point inside a coroutine are a known source of compiler miscompilation and lifetime bugs, so they are probably why the project keeps to that form.

I plan to bind each sleep to a local, `pause`, and await `std::move(pause)`. I am not going to write a new helper or macro for this. The named-local form is already the house idiom, and it reads clearly at every call site. The unbraced loop bodies need braces now, because the body becomes two statements. The loop conditions and bounds do not change: fewer than 2 entries and 500 rounds in pooling, fewer than 3 and 500 in batch. The single else-branch sleep in channels_exhausted just gets the local.

The same pattern shows up in other tests and in some production code: timer `async_wait`, `reserve_within`, `size_here`, and `co_return co_await` of a temporary. All of them should get the same treatment so that no direct temporary await is left behind. Behaviour should not change at all. The existing tests should still pass with the same waits, and that is what the tests need to confirm.